A processor's own stages (transforms, windows, unpacking, shaping and mixing of busses) run at sizes that grow with the host rate, and the load-time cost bounds do not count them. A file can load as a model yet make a processor far too costly. Loading should refuse such processors, while every shipped model family still makes one at common host rates up to 192 kHz.

The load-time cost count covers a model's own frames. A processor, however, scales its FFT and frame sizes with its rate. The hostile headers elsewhere show the problem: FFT 16,384 at a hop of 1 at 3 kHz becomes FFT 2^20 at a hop of 64 when run at 192 kHz. Once processor creation counts its stages against the bounds, the real danger is that the bound is set too tight and refuses genuine models at high rates, where their sizes are scaled by 4 or 8.

So in the model family suite I add a test that loads each family's files through LoadedProcessor with family::kAudioChannels at 22,050, 44,100, 48,000, 96,000 and 192,000 Hz and expects a non-null handle, reporting the rate on failure. It skips where buildsHere says the family is left to optimised builds, as the neighbouring tests do. The hostile cases pin down the other side: there the model loads, and both the processor and the stem separator are refused.